Cut-off GIF and TIFF files load without complaint: their decoders fill the missing part with grey, so a truncated picture gets enlarged and written as though it were whole. Only JPEG and PNG are checked today. A picture that fits under the decode limit can also be too large to decode and enlarge with the memory that is free. Both cases should be refused with a clear reason before any work starts.

Today this header declares encodedDataComplete, which only knows how to check JPEG up to its end-of-image marker and PNG up to its closing chunk. Every other format counts as complete, on the belief that its decoder fails when data is cut off. For GIF and TIFF that belief does not hold. For GIF I'll walk the blocks up to the trailer, and every sub-block run has to close before the data stops. For TIFF I'll make sure that every field value and every strip or tile of the first directory lies inside the file. That directory is the one that gets decoded, and its colour profile is among those field values. BigTIFF counts as complete. The comment on encodedDataComplete has to say all of this.

tooLargeDetail covers the allocation limit only. The enlarged result also needs memory, at 3 bytes a pixel, or 8 for a deep picture, on top of the decoded picture itself. So I'll declare memoryToEnlarge, which estimates the least number of bytes needed. I'll also declare memoryShortDetail, which words the shortfall against free memory. The loader compares the estimate with the platform's available memory, using the size the header declares, and gives up only when that available figure is known. Tests should pin down a GIF and a TIFF truncated mid-block, plus the exact wording of the memory-short message.